Placing graphics from outside the canvas's own editing freezes the window while the PDF or EPS pictures they carry are converted for the first time in this run. This covers a kit, the favourites, or Edit > Paste of graphics another document copied. Such graphics should land at once, showing the picture as awaiting conversion, and be drawn once the conversion is done, as when a document opens.

Today LBGraphic::setImageFile always calls platform::Image::fromFile on the found path, and loadStoredPicture always calls Image::fromData. For a PDF or EPS not yet prepared, that conversion runs synchronously on the UI thread. The view already has a path that avoids this: LBGraphicView::needsPreparation reads a PDF or EPS file whole and checks Image::needsPreparation. But that code lives in the view, and the kit, favourites and paste paths build graphics deep in LBGraphic, with no document at hand. So I move the file check into the platform layer as fileNeedsPreparation, and the view calls it too. In LBGraphic I build an Image::awaitingPreparation placeholder instead of converting, sized from fillImageDrawingSize() for files and bounds().size() for stored data.

Not every caller wants deferral. A caller that needs the converted picture at once would get a placeholder instead. So the deferral is opt-in through a thread-local scoped counter, PicturesAwaitPreparation. LBLibraryController::graphicsForCell sets it, and the paste paths should too. Nesting works because the counter is a count rather than a bool. A PDF states no size before it is read, so imageGraphicForFile prepares it directly when the placeholder's size is empty. LBDocument::insertGraphic must queue any awaiting fill or mask picture with preparePictureLater. Tests should cover each source: the graphic lands immediately, the event loop stays responsive, and the picture is later marked once gs has had its time.